When a ZEDA file has a character that cannot be stored, the error says only that it has "no equivalent in Windows-1252". That is jargon the school's staff won't follow. The message should say, in plain Spanish, that Tempalix's tables cannot hold the character and that the user should change it in ZEDA and generate the file again.

Right now fallarCaracter throws an error that names the file and the line, then ends with "un carácter sin equivalente en Windows-1252". The user can't do anything with that. I'm rewriting the ending to explain the cause in Tempalix's terms and to say what to do: "que las tablas de Tempalix no pueden guardar. Cámbielo en ZEDA y vuelva a generar el archivo". The file and line-number part stays as it is, so the user still knows where to look. I'm also reworking the other user-facing messages the same way, including the size and line limits and the missing host window.

This test case, LetraSinEquivalenteEnWindows1252, checks the text of the error, so its expected string has to change to the new wording. The expectation is split across adjacent literals. I'm keeping "car\xE1" and "cter" as separate literals, probably so that the hex escape doesn't swallow the "c" that follows it. A helper elsewhere, lineasLeidas, recognises this error by how it ends. It has to check for " vuelva a generar el archivo" now, or it will stop treating this failure as the expected one.